The VC-1 8x8 inverse transform already runs four lanes at a time, but the half-block forms (8x4 on the top or bottom half, 4x8 on the left or right half) still run only in plain scalar code. They sit on the same decode path and should be just as fast. Any vector form has to give exactly the same results as the plain one, including rounding and 32-bit wraparound on hostile inputs. The existing lane-versus-plain test should cover the half-block forms too.

Today, under SSE2, idct8x8 uses t8_lanes across four columns, and idct8x8_plain is the reference. The 8x4 and 4x8 partial transforms have only the plain form. I'll rename those to inv_trans_8x4_part_plain and inv_trans_4x8_part_plain and add lane versions under the original names. The non-SSE2 branch will simply forward to the plain versions, as idct8x8 already does. The vector code needs a four-lane 4-point butterfly to go with t8_lanes. I'll build its 17, 22 and 10 multipliers from shifts and adds, as the 8-point code does, so overflow wraps the same way as in scalar int32 arithmetic. After that it is loads, transpose4, the row pass with rounding 4 and a shift of 3, another transpose, then the column pass with rounding 64 and a shift of 7. The 4x8 case also needs the extra +1 on outputs 4 through 7 before its final shift. That quirk probably mirrors the plain code, and I need to check it there.

The risky parts are transpose orientation and which half is touched. Each part transform must leave the other half of the 64-entry block unchanged. Comparing the whole block against the plain result catches both problems.

In the test, I'll cycle through five forms: the full 8x8, 8x4 at rows 0 and 4, and 4x8 at columns 0 and 4. The trial count doubles from 300 to 600, so every form still meets all three input kinds, including full-range random int32 values that force wraparound. The failure message will report the form as well as the trial.